When a data file has extra values on many lines, the read diagnosis becomes costly. This happens with a large "Simetrica" matrix written out in full, or a row file whose lines are longer than n. Today every such line gets a fully worded warning that is kept in memory, and every upper-triangle line is tokenized again to count its values. The fast parallel row read also gives up on any line with trailing values. Large inputs should read at full speed. The warnings shown, their order, and the "... si inca N observatii" count should stay the same.

Right now `ReadDiagnosis` pushes a `Note` onto `notes_` for every warning, and the `Note` holds its finished text. `leftover` builds a sentence for every line with values left over. Before that it calls `countValues` on the line to decide whether an upper-triangle row held all n values. `warnings()` then goes through every note, skips the flagged full rows when they add up to the whole matrix, and stops at `kMaxWarnings`. For a symmetric matrix given in full, that means n−1 strings and n−1 extra tokenizations. Only six of those strings can ever be shown, or a single summary line replaces them all. On the row side, `readPlainRows` returns `npos` as soon as a line holds anything after its `count` reals other than blanks, tabs or a carriage return. So a file with one long line throws away the parallel half read in `readRowsInHalves` and falls back to slow sequential reads, which exist only so the extra values can be reported.

My plan is to store at most `kMaxWarnings` notes while still counting all of them. A `note()` helper bumps a counter and keeps the note only while the count is under the cap. Leftover notes should not hold text at all. They keep their `ReadItem` and `ReadShape`, and `warnings()` builds the sentence through a const `leftoverText` only for the notes it actually shows. Full upper-triangle rows go into their own capped list, `fullRowNotes_`. If they end up matching `upperRows_`, they collapse into the one matrix warning. If they don't, the two lists are merged. Each note gets an `at` offset, and a stable sort on it puts the merged notes back in file order. Taking the first six of each list is enough, because the first six overall by position must come from those.

The counting itself is the remaining cost. I could count every row, but on a big matrix that means tokenizing half the file a second time. So I count only the first `kCountedRows` (16) rows that have values left over. After that, a row with a leftover counts as full only if all the counted rows were full. That is a heuristic, and I'll say so in a comment. It only affects whether the single matrix warning appears, or how a row is filed. The worded text still counts its own line when it is shown.

For the fast path, I want one helper that decides whether the rest of a line holds values: anything other than blanks and commas before a slash. `finish` in `readList` and `readPlainRows` should both use it, so they agree. When given a `rests` vector, `readPlainRows` records the row index, where its line starts and where its values end. Without the vector it fails as before. When `readRowsInHalves` keeps its result, it replays those rests into the diagnosis. That needs an `afterRead` overload that takes only a shape, since no `ListReader` status exists there. The existing `afterRead` will forward its final step to this overload. Commas now count as blank in the fast path, which matches what the sequential read already ignores.

There are a few edge cases to handle. `endedIn` notes sit at `text_.size()` so they sort last. The `afterSizes` note sits at the start of its line. The total printed in "... si inca" has to add `fullRows_` when there is no summary line, and add the one summary line when there is. `fullRows_` is now a `size_t` and needs a cast before it is compared with `upperRows_`. The header also needs updating: new members, the `Note` layout, the `PlainRowRest` struct, and the extra default argument.

Tests should check several things. A large full matrix read as "Simetrica" should give exactly one warning. Mixed leftovers should come out in file order with the right overflow count. A row file with long lines should keep the fast path and give the same warnings as the sequential read. A slash after a complete row should produce no warning.